A value typed into one of the editor's fields can mean something different from the same text sent by a host. The field reads text by its own rules, with its own unit spellings. The effect's host-facing reader follows other rules. Some texts are stored differently, and some texts that are not values still change the setting.

I want one meaning for every text, whether it is typed into the distance, attenuation or gain field or set by a host. A text the effect cannot read must leave the value unchanged. A text below the range must be stored as the bottom of the range, and the host must be able to see that it was out of range.

Right now the editor's `CvLabel` does its own reading. Each unit in its table has an alias list. In metric it holds four rows: m with "meters", "metres", "ms" and similar spellings, a hidden ft row, km, and mi. The hidden rows let feet and miles be typed while only metres and kilometres are shown. The label tests record how loose this is. "3 parsecs" under kilometres stores 3000, because the number is kept and the unknown word dropped. "5m" ends up with the raw text "5m". The host side answers through `HostParameter::getValueForText`, which reads differently. Anything below the range comes back as 0. For a Decibels kind, "abc" reads as 0.0. An empty gain text reads as 1.0, which is 0 dB. So the two readers disagree, and neither treats an unreadable text as "no change".

The cause is two parsers living in two places. Fixing the aliases in the label would only keep them in step until the next edit. I would rather the label read nothing itself. On an edit it hands its owner the text as typed (`typedText`) and the unit a bare number is in (`typedUnit`). Until the owner sets a value, it keeps showing the value it had. The editor then passes that text through the effect's own reader. The unit table shrinks to the two shown units per system, with no aliases and no hidden rows. Feet and miles typed in metric must still be understood, but that becomes the reader's job, not the table's.

The effect's reader needs firmer rules. An unreadable text such as "nan", "", "far" or "5 parsecs" answers with the parameter's present normalised value, so setting it back changes nothing. A text below the range answers with a negative normalised value that mirrors the positive one. A host can then show it as what was typed, for example "-5.00 m" or "-5.0 dB", while the store clamps it to the bottom. `fromNormalised` of a negative value returns the negative of its mirror. It must not produce a negative zero that displays as "-0.00". `toNormalised` of a negative physical value still goes to the bottom. Spellings like " 0 DB ", "3.5dB" and "2e-1" should read, and the old empty-string and "abc" cases go.

In the editor, an unreadable text has to change nothing in three places: the record, the host parameter's normalised value, and the label, which should go back to showing the value as it stands. A readable text stores the same value the host path would. The label's raw value must then equal `valueToText` of the stored value.

Other parts have to follow. The label tests move to the new delegate contract, and the host-parameter and processor-parameter tests cover the mirror and the unreadable cases. The units-switch test expects two units in each system: m (factor -1) with km (1000), and ft with mi (5280). I also want one shared table of typed texts. It covers id, unit system, text, expected outcome (stored, clamped or unreadable) and stored value. The host tool's `--set-text` can then be checked against the same cases end to end.

The editor test walks that table for D, DA and G and skips the bypass entry, since the editor has no bypass field. For each case it sets the unit system on both the processor and the editor. It starts the parameter at normalised 0.3, away from every table value, so "unchanged" can be detected. It checks the host path first: clamp the answer into range before `setValue`, and treat an answer outside [0, 1] as exactly the clamped outcome. Then it types the same text into the label. Stored values are compared with a tolerance of 1e-5, relative for values above 1.